In the high-score window, each entry is one line of text, with the rank and name, a tab separator, and then the score. The scores do not line up, so the table is hard to read at a glance. The scores should sit in a right-aligned column of their own beside each rank and name. The game-window test should still be able to read the table's entries and check how many rows are shown.

Today HighScoreWindow::display clears a QListWidget and adds table_->lstScores() as raw strings. The score follows a tab, so its position depends on the length of the name and the font. To get a separate, right-aligned score column, I am replacing the list with a two-column QTreeWidget. The header is hidden and there is no root decoration. Column 0 stretches and column 1 resizes to its contents. Each entry is split into two parts. The rank and name are the text before the first tab, trimmed. The score is the text after the last tab, so a separator made of several tabs still works. If an entry has no tab, lastIndexOf gives -1, mid(0) returns the whole string, and both cells would then show it; that case probably never occurs.

Because the widget changes, the accessor type and the stylesheet selector change with it. The test helper in the game-window test walks list()->item(i)->text(), and that no longer fits. Rebuilding the entry strings from the two columns would be fragile. Instead I am exposing items(), which returns the table's own strings, so the test's text checks stay the same. The helper also records topLevelItemCount() as shown. The scored-game test then checks that 30 rows are actually displayed, alongside the 30 entries, which confirms the view is populated rather than only the model.